ErrorBoxText builds its error message as one long concatenation. The line breaks fall in the middle of label/value pairs, so it is hard to see which field each piece belongs to. Reflow the expression so each labelled field reads on its own line. The output must stay byte-for-byte identical.

ErrorBoxText returns the caller's text, two CRLFs, then four labelled fields: 错误源 with Source, 错误行号 with Line, 错误编号 with Number, and 错误描述 with Description. Each field ends with a CRLF except the last. The breaks in the expression are set by column width and cut across those fields. For example, "错误行号:" ends one line while its to_string(Line()) starts the next. Other files are getting the same kind of formatter-style reflow, with long returns and switch cases split, so this fits in with them.

I keep the same operands in the same order and change only where the expression breaks. Each label, its value and any trailing "\r\n" sit together on one line. I am not switching to a stream or a format call, because that would be more than a layout change. Nothing else depends on it. An existing or simple test can compare the returned string for a known LumoError against the expected text, including all CRLFs and the missing trailing break, and it should pass unchanged.